The audio host in the standalone app is typed against the command-line layer. Starting audio takes the parsed CLI options struct, and the host, the launch-state loader and their tests all reach into the `cli` and `run` folders for verbose output and plug-in types. That makes the audio code depend on argument parsing, even though it only needs a set of host settings that could come from anywhere. I want the audio host and its tests to rely on a neutral settings type and shared base headers, with no CLI dependency. Startup behaviour and every existing test expectation must stay the same.

Today `start_audio` and its internal helpers take a `const CliOptions&`. That covers the block and rate checks, the bus-layout choice, plugin preparation, opening the output device and planning the output. The audio host header pulls in `cli/cli.hpp` only to get that struct. The verbose helper lives under `cli/`, and `plugin_type.hpp` and `launch_state.hpp` sit under `run/`. As a result the audio layer is tied to the argument parser, and the tests for it include `cli/verbose.hpp` just to check diagnostics.

My fix is to give the settings struct a name that says what it is, `HostSettings`, and put it in a `base/` header alongside `verbose.hpp` and `plugin_type.hpp`. `launch_state.hpp` moves next to the presets code. The CLI parser keeps filling the same fields: `parse_command_line`, `fill_from_environment` and both `parse_cli` overloads now produce a `HostSettings`.

I considered leaving `CliOptions` in place and adding an alias, which would be a smaller edit. I'm not doing that, because the audio host header would still need to include the CLI header, and that include is the coupling I'm trying to remove. A full rename makes the dependency direction visible: `cli` depends on `base`, and `audio` depends on `base`. The `process_env` wrapper in cli.cpp is being dropped from there. `parse_cli(argc, argv)` still passes `process_env`, so I need to check where it is declared after the move.

Nothing about behaviour should change. The field names stay the same: `buffer`, `sample_rate`, `bus_layout`, `output`, `output_enabled`, `bpm`, `output_channels`, `state`, `presets_dir`, `preset` and `capture_source`. A default-constructed settings value should still mean "use device defaults". The buffer and rate validation messages and the fallback to layout 0 for an out-of-range index are unchanged.

This is mostly mechanical work, but it touches a lot of places. In the audio host header and source, every function signature that takes `CliOptions` changes. The CLI parser changes. Both audio host test fixtures need their `start` helpers updated, the `capturing` helper, and every local settings variable. Each include of `cli/verbose.hpp` and `run/launch_state.hpp` has to move to the new paths, and the same goes for the platform headers that now live under `process/` and `text/`. The build lists also probably need updating for the moved files.

For tests, the existing suite is the specification. The startup-failure cases still need to report the same messages and release everything they built. The largest block must still follow the buffer setting or the device range. The bus-layout fallback and the mono-on-stereo routing stay the same. Settings must still reach the cells the callback reads, and the launch state and preset must still be applied before the output starts. The capture tests must still hold their ring-size and feedback-lock expectations. I won't add new tests. What matters is that every one of these compiles against `HostSettings` and passes unchanged.